Saving the settings file today truncates it in place and then writes the new content. If the program crashes or the disk fills up partway through, the user is left with a half-written or empty INI file. We need a save that leaves either the old content or the new content, never a mix. The saved file must keep its permissions, and a symlink at that path must stay a symlink.

WriteWholeFile opens the path, truncates it to zero, and writes into the same file. Any failure between the truncate and the last write loses the old content. The remedy is to write the full content to a sibling file in the same directory, flush it, and then move it over the original in one step: rename on Linux, ReplaceFileW or MoveFileExW on Windows. I keep this as a separate function instead of changing WriteWholeFile, because the in-place write behaves differently and other callers may rely on it.

The edge cases matter. A symlink is resolved once so that the real file is replaced and the link survives. A directory or other non-regular target returns false. On Linux, mode and owner are copied from the old file. A new file gets 0666 minus the umask, not mkostemp's 0600. On any failure the temporary file is removed.

The portable test should pin down repeated replacement with shorter, longer and empty content, and that only one entry remains in the directory. It should also check that a folder, a directory path and a missing parent all return false and leave nothing behind. Linux-specific tests cover the mode, owner, symlink and umask cases, plus a write cut short by RLIMIT_FSIZE.